Kernel-path selection has no single list of processor features. Each path carries its own availability check, and the plain path is called "generic". The ensemble program should accept "plain" as the plain path's name, with "generic" still working. The byte-identity test across paths should keep passing.

Today the test that checks every path writes the same bytes runs the program once with AGREEMENT_ENSEMBLE_ISA=generic as its reference. It then loops over kernel_paths(), skipping the last entry, which is the plain one, and skipping any path whose available() function pointer returns false. Once kernel_path holds a `needs` bitmask of cpu_feature bits instead of that pointer, available() is gone. The test has to ask through path_runs_here(*paths[i]), which compares the path's needs with cpu_features().

I'll switch the reference run to "plain" because that is the name the path now reports. choose_kernel_path still takes "generic", so the old spelling would probably work too. Using the current name keeps the test aligned with what the table lists. The test should pin that every vector path runnable here produces ensemble.csv and s.csv byte-identical to the plain run. The first seed, 4294967256, sits near the top of the 32-bit range, and its 40 seeds end exactly at 4294967295, so the run reaches the last 32-bit seed without wrapping.